The simulated transceiver has no way to handle the telemetry handshake. A host that starts telemetry, asks for the sensors' descriptions, requests a rescan, or sends a command to one sensor gets no answer, apart from live sensor frames and silent-sensor notices. I want the simulator to take part in that exchange, so that telemetry setup on the host can be exercised without real hardware.

The message-id enum already carries the transceiver's sensor-bus frame (51), documented only for command 0 live values, and the one-byte silent-sensor notice (52). It has no host-side ids for starting telemetry, requesting descriptions or rescanning, and no transceiver-side ids for the scan status, a sensor's main information or one value's description. So CSimTransceiver::Handle cannot recognise these requests. I am adding SimTelemetryRequest (192), SimTelemetryRescan (193) and SimTelemetryStart (195) on the host side, and SimTransceiverTelemetryStatus (5), SimTransceiverSensorInfo (48) and SimTransceiverSensorValueInfo (49) on the answer side. I am also widening the comment on frame 51 to say that commands 3 to 6 carry a sensor's answer to a command. The enum is not in numeric order, so I place the new entries next to their relatives and check that no value collides with an existing one.

In Handle, these ids, together with SimSensorBusCommand, go to a separate Telemetry routine before the model-field and model-unit logic runs. That keeps them out of KindOfUnitMessage and KindOfFieldMessage. A rescan is only counted and gets no reply. A start answers with a status: busy when the answer plan says refuse, otherwise done (6), followed by the number of sensors present. Descriptions and commands come from the bus's sensor list. Tests should pin the status bytes for both the refuse and normal cases, check that a rescan stays silent, check that each counter increments, and check that the plan's delay applies to every queued message.